When Save as Image asks for a file name, the file-type filter in the dialog (JPEG, Bitmap or PDF) is always in English, whatever interface language is active. It should follow the language in force, like the rest of the dialog, and fall back to English only when the language gives no text.

Today btnOKClick picks the format from the radio buttons and passes OnAskFileName a fixed English QStringLiteral for each one: "JPEG Image Files (*.jpg)", "Bitmap Image Files (*.bmp)" or "PDF Files (*.pdf)". Nothing goes through Language, so a translated interface still shows English file types. The Print to PDF file dialog has the same fault, so a single helper should serve both. I'm placing FilterText beside AskPdfFileName in the print code and calling it from here by including output/frmTQPrint.h. It takes a string id and a Latin-1 fallback and returns the fallback when Language is null or the string is empty. That covers partial translations. The new ids sidJpegFilesFilter, sidBmpFilesFilter and sidPdfFilesFilter go into the string-id table, so I include lang/modTQStringIds.h here as well.

A test should replace OnAskFileName with a stub that records each filter and returns empty, so the dialog stays open. It should click JPEG, BMP and PDF in turn, press OK each time, and check all three recorded filters against the language in force.